Two crash cases on a LAN host are not covered by any test. First, when the database server is killed by a crash or the out-of-memory killer while the desktop client and a LAN client are both saving plays, a play answered 201 must still be there after the database restarts on the same file. Second, when the service itself is killed mid-upload, it leaves partial body spools and half-written temporary files next to media, previews and update downloads. A restart should remove those leftovers and keep every real file, including ones whose names only look similar.

The LAN program tests already run a real service in its own network namespace. They seed settings, start the service and check heartbeats and devices. Nothing there kills a component partway through work. A 201 is a promise that the play is stored, but no test checks that promise across a database crash. No test checks what is left on disk after the service dies mid-request either. Both are end-to-end properties that only a running instance with a real on-disk database and a real filesystem can show, so I am adding them here rather than to the route unit tests.

For the database test I start the host with StartDatabase(on_disk=true), seed an event and the LAN server settings, and wait for /lan/version to answer. Then two threads write at once. One posts to /lan/football_events/<event>/plays with the TeamId header over TLS using the host's cert file. The other posts to the same event through the Desktop helper. Each records a guid only when the answer is 201. I wait until both writers have at least 30 answers, so the kill lands while both paths are busy, then call KillDatabase. I let the writers keep going for two more seconds so they also hit the dead database, then stop and join them. After killing the host, I restart the database on the same file and look up every recorded guid with StoredRecord. A missing record means a 201 went out before the write was durable. That is the failure to report, with the count and the first lost guid.

For the upload test I point TMPDIR at a folder under the instance root. That way spools placed in the system's temporary folder are found by the same scan as the rest of the root. I open a raw TLS connection to port 1306. I send a multipart header declaring 200000000 bytes, then 8 MiB of body. I wait until a file starting with lv-body- or lv-form- appears under the root, which proves the body is being spooled. Then I kill the host. The scan uses an error_code iterator so a folder that vanishes mid-walk doesn't throw.

While the service is down I plant temporaries and look-alikes. The temporaries end in ".upload-" plus twelve lowercase letters or digits, under media, preview, update and vyn. The look-alikes must survive the restart. They are a finished clip.mp4, a suffix that is too short, a suffix in upper case, and a correctly shaped suffix under config, which is not one of the write targets. These pin down that the cleanup matches only the exact temporary-name pattern and only in those folders. A broad glob would delete user data. After restarting the service, no spool file may remain, no temporary may exist, and every look-alike must still read "whole".

The behaviour itself probably needs work elsewhere: a startup sweep of spool and temporary files, and likely changes to how writes are committed before answering. Those parts still need a look alongside these tests. The new includes follow from what the tests use: threads, atomics, a mutex, filesystem, std::function, std::map for the environment, and TestConn for the raw upload.

Both tests skip when network namespaces cannot be created. The skip message says plainly which property is then untested, so a skipped run is not mistaken for a pass.